The history benchmark's server-memory section only ever measures the last history size given to --months. That ties the large-fetch measurement to the planner sizes. There is also no way to limit how much memory the server may take during the fetches, so a big history can drive the server up until the machine's free-memory guard trips. I want to choose the server-memory history sizes separately, via --fetch-months and --server-cap-mb, and to cap the server's memory with a sensible default. Each run should also be a bit cheaper by default. The usage text should describe all of this.

Today main builds one ServerMemory entry, and only when fetches is above zero. It points measure_server_memory at dir plus "/history-" plus months.back() plus ".db". That means the server-memory size is whatever the planner list ends with. If I want planner actions at 1 and 100 months but a large-fetch test at, say, 300 months, I have to add 300 to --months. That also forces a child process of planner runs at that size, which is slow and not what I'm after. inside measure_server_memory, the only stop in the fetch loop is mem_available_kb dropping under 6 GiB on the machine. The server can grow to nearly everything the box has before that check ends the loop.

For the sizes, I'm adding a --fetch-months list, parsed with the same split-on-comma approach --months uses. When it is empty after parsing, it falls back to months.back(), so old command lines behave as before. Its entries go through the same 1 to 1200 range check as --months. I'm pulling that check into a small bad_size lambda rather than writing the comparison twice. Because a fetch size may not be among the planner sizes, its database may not exist in dir yet. I check with std::filesystem::exists and call make_database when it is missing. make_database takes a seconds out-parameter, which I can ignore here. It is probably worth confirming that make_database writes to the same history-N.db path built here, so the exists check and the measurement agree. Iterating the list over an empty vector when fetches is 0 keeps the skip behaviour in one place.

For the cap, I'm adding a per-server limit in megabytes, --server-cap-mb, defaulting to 8192. Before each fetch I read the server's VmRSS. If it exceeds cap_mb * 1024 kB, I record a stopped message naming the fetch number and the flag, then break. The check skips n == 1, so at least one fetch always happens, even if the idle server were somehow above the cap. Otherwise the report would have no rows for that size. The cap check sits ahead of the machine-wide 6 GiB guard, so the more specific reason is the one reported when both apply. I'm rejecting caps below 64 MB in validation, since a tiny cap would only measure idle memory.

The sampling rule records after-snapshots at 1, 2, 4, 8, multiples of 5 and the last fetch. I'm extending it to also record whenever the server is already over the cap. Then the reading that triggers the stop on the next iteration also appears in the after series, and the report shows the value that caused the stop instead of an earlier, smaller one.

Smaller things: the default runs drops from 3 to 2 to shorten a full run, and the header comment and usage text change to match. The usage text is reflowed to fit the two new options, and it now says --months is about planner sizes only. The action label "delete (删除) and reload" becomes plain "delete and reload", presumably so the emitted name stays ASCII in reports.

To check this, I'd run with a low --server-cap-mb, such as 64, against a large history. It should stop after the first fetch with the cap message and an after entry over the limit. With --fetch-months set to a size missing from --months, the database should be created and measured. With no --fetch-months, the result should match the old single measurement. Bad values like --fetch-months 0 or --server-cap-mb 10 should print usage and return 2.